Today an alarm rings at the same hour and minute every day. It can't be limited to certain weekdays or to one date, and there is no way to set how long it rings or how often it repeats. Users want the alarm editor to open a details window for the chosen alarm, either with a button or by pressing P. Typing a P into the memo must not open it. Each setting should take effect at once. Picking a single date should set the weekday choice aside.

The alarm editor, ALARMES, wires its buttons in relieEvenements. It has no handler for the Plus button and no handler for key presses. On the firing side, VérifieAlarmes only compares Heure and Minute to the current time. So an alarm has nowhere to keep weekdays, a one-off date, a repeat interval or a ringing duration, and nothing to edit them with. The other pieces are coming together: new settings keys (ALJOURS, ALDATE, ALREPETE, ALSONNE) with defaults for older files, a SonneLe check in VérifieAlarmes, and a details window opened through OuvreDetailsAlarme.

In ALARMES I connect Plus to Plus_Click and override keyPressEvent. A bare P, with no Ctrl, Alt or Meta held, goes to Plus_Click, and every other key falls through to QWidget. A P typed into the memo stays in the memo, because the editor consumes it before it propagates to the window. A P pressed while focus is on a checkbox propagates up and opens the details. This is better than a global shortcut, which would steal the letter from the memo. The details window should write each change straight into Etat.Alarmes instead of waiting for an OK. That way nothing is lost if it is closed by some other path.

The test should check several things. A P sent to MsgSonne opens nothing. After choosing alarm 3, a P sent to ActiveAlarme opens a window titled "Détails de l'alarme 3". Unticking the last two days gives Jours 0x1F. UneFois sets Date and disables the day boxes. Repete and DureeSonnerie land in the table. Choosing SonneJusqua last must not drop the minutes already entered.